Every camera the host exposes is fixed at 640 × 480. The simulated devices, the virtual scene and real V4L2 cameras all deliver that size whether or not the application wants something larger or differently shaped. Users want to ask for a picture size on the command line with --size, for example 1920x1080, and get frames of that size. The device's active format should report the size it actually delivers.

Today SimulatedCaptureDevice's constructor takes only a name and a FrameSource. It hands AVCaptureDevice a default-constructed AVCaptureDeviceFormat, and the FrameSource comment promises a 640 × 480 RGBA buffer. The size is baked in twice, once in what sources render and once in a format that never states dimensions, so a source rendering any other size would contradict the format. I want the base class to take the picture size alongside the source, build the format's width and height from it, and let subclasses like VirtualCaptureDevice pass the same size to both the scene and the base. Defaulting the parameter to defaultPictureSize keeps existing callers unchanged. The header then has to include the header that defines PictureSize.

The V4L2 path needs the same thread. open() and the mode choice must take the asked size and pick the offered mode that matches it, or else the smallest that covers it. The format the application sees should carry the picture's size. Tests should pin down the mode choice for asked sizes and the command-line parsing, which should accept even sides inside the allowed range and refuse malformed or odd values. They should also check that a simulated device's format reports the size its source renders.